When an async action runs, its busy state disables the control the user triggered it from. That pushes the keyboard focus on to the next control, and it stays there after the work ends. Keyboard users lose their place. The control that had the focus should get it back once the action is no longer busy.

Today the AsyncAction header describes the action as turning busy on, awaiting the work, then handing the result or error to the callbacks while the view still lives, and turning busy off in every case. The usual wiring connects busyChanged to setDisabled on a button. Disabling the focused button makes Qt move the focus to the next control in the chain. Nothing moves it back afterwards, so after a sign-in or a save the keyboard ends up somewhere unexpected.

I plan to record which widget had the focus when busy turns on, and also which widget the focus moved to. Both are held in QPointers, since either widget may be deleted during the work. When busy goes off, a new giveFocusBack returns the focus. It should do so only if the first widget still exists and the focus is still on the widget it moved to. If the user or a callback has moved the focus on purpose, I leave it alone. The work should run in setRunning, on the transition of _running, so that overlapping runs count correctly. Tests should check that the focus returns after a disabled run, and that it stays where it is when it was moved meanwhile.